The central unit never reports markers, yet a link in a maintenance group can read a marker that no link computed alongside it ever sets. Such a link quietly reads a value that never changes, and nothing warns the user. Saving a link, or writing a group's links out, should refuse that case. The message should name the link and the marker. The condition link is evaluated on its own. An ordinary link is evaluated together with the other enabled ordinary links of its group. Existing dialog scenarios must still describe valid groups once this rule holds.

The link check today covers things like a link without an output. When links are ordered for export, a link that reads something no link of its kind drives is treated as waiting for ever. Without Opt_Recurs it yields FALSE, and with Opt_Recurs it is placed last in name order. Nothing treats a marker specially. A marker is internal state that the central unit never reports, so a read of a marker nobody sets is always a constant. The user should hear about that when saving, not discover it in the field.

The rule depends on which links are evaluated together. A marker read counts as satisfied only if the reader itself, or another enabled link of the same kind and group, sets it. The condition link is evaluated alone, so an ordinary link setting the marker does not help it. A disabled link sets nothing, and a disabled reader is not evaluated, so it passes. Marker names should match regardless of case. The existing no-output result should still come first for a link that drives nothing. I plan to report the offending marker name from the check so the message can name both the link and the marker.

I do not want to fold this into the ordering logic and let Opt_Recurs decide. A recursion allowance is about cycles among links that do set their outputs. An unset marker is a different fault, and it should be refused even where recursions are allowed. For the same reason the export text should refuse with the named message and write no file, rather than emit a FALSE block. In the dialog, "&Speichern" should show the message with "Speichern nicht möglich." in a "Meldung" box. The dialog should stay open with the link still marked as to be stored.

That new rule touches this dialog test file. Several scenarios here add "Brand" as a second input to the "Hupe" link. These include the round-trip test of a group with dampers and links, the new-group and escape parameter cases, and the maintenance-right case. In the fixture "Brand" is probably a marker, since the new dialog test expects a refusal naming the marker 'Brand'. No enabled ordinary link in those groups sets it, so every one of those saves would now be refused. That would break tests whose point is something else. I will swap the input to "Rauchmelder", which the round-trip test's condition link already reads as an ordinary input. The expected condition rows and stored link strings follow, for example "Horn = Taster AND NOT Rauchmelder" and "Horn = Taster AND Rauchmelder". The same substitution is needed in the links test where the group is stored but its link is refused. The ordering test reading M1 should read an ordinary output instead, so that it keeps testing ordering.

The new tests should pin down the rule itself. In the manager, I want table cases covering several situations. A marker set by another enabled link of the kind passes, and the name match ignores case. A marker set only by a disabled link or by a link of another kind is refused, as is one set only in another group. The condition link is refused even when an ordinary link sets the marker. A link that sets the marker itself passes, and a link with no output gives the no-output result. Each case should also check the marker name that comes back.

For the export text, the tests should check that the refusal comes with or without Opt_Recurs and that no file is written. A disabled setter does not count, and adding an enabled setter named in different case makes the group load. In the dialog, one scenario should be refused, then fixed by a new link that sets "Brand", after which "Hupe" may read it and everything is stored.